The CaixaRica context-menu test drives the popup with its own timer-and-event dance: it waits for the active popup, reads its name, looks for the copy action and triggers it, then closes the menu. A new editable text box also gets a context menu that needs the same kind of test. Copying that dance into every test that opens a context menu is brittle, so the tests should share one way of opening a menu and picking an action.

The test MenuDeContextoCopiaASelecao starts a QTimer that polls QApplication::activePopupWidget() every 10 ms, because the menu runs its own loop and blocks the sendEvent. Once a QMenu is up, the timer stops, records the menu's objectName, finds the QAction named AcaoCopiar, notes whether it is enabled, triggers it and closes the menu. Then the test sends a QContextMenuEvent to the viewport at (10,10). CaixaEditavel has a contextMenuEvent with copy, cut and paste, so its tests will need exactly this. I'll move the whole sequence into a helper in a shared test header, menu_contexto.h, called AcionaMenuDeContexto(widget, actionName). It returns the menu's name and whether the action was enabled, so the test can use a structured binding.

Here the test calls the helper on c.viewport() with u"AcaoCopiar"_s, and the QAction, QMenu and QTimer includes go away. The helper has to keep the edge cases the inline code handled. It must stop polling only once a QMenu really is the active popup. It must close the menu even when the action is missing, or the nested loop never ends. If the action is missing it should report it as not enabled. The assertions stay as they are: the menu is named MenuCaixaRica, copy is enabled, and after triggering it the clipboard holds "00002".